The Events page of the preferences dialog is hard to test and awkward to reuse. It reaches a process-wide accessor for its font chooser, so a test cannot substitute a scripted chooser. Its font sample only refreshes when a caller remembers to make a second public call after setting the font. Its methods, members and widget object names still follow old form-style naming, unlike the rest of the code. I want the page to take its dialog provider from whoever builds it, to keep its sample in step with the working font by itself, and to use consistent, descriptive names.

Right now `EventsPage` is built with only a parent. When its "Change Font..." button is clicked, `btnSpecifyEventsFont_Click` calls `CurrentPreferencesDialogs().chooseFont(...)`. If a font comes back, it calls `setWorkingFont` and then `DisplaySampleEventsFont` to update the sample label. `setWorkingFont` only stores the name, size, bold and italic fields. Any outside caller that seeds the working font, which is probably the preferences dialog when it opens, also has to call `DisplaySampleEventsFont`, and that is why it is public. The widgets carry names like `chkFilterDates_`, `scrlPeriod_` and `lblSampleEventsFont_`, and their object names match.

There are two problems here. The global accessor ties the page to whatever dialog provider is current in the process, so a test cannot hand this page its own fake without touching shared state. And splitting "set font" from "show font" is a trap: forget the second call and the label is stale. I'll have the constructor take a `PreferencesDialogs &` and hold it as `dialogs_`. The dialog already resolves its own provider, either the one passed in or its built-in Qt one, and hands that same reference to the data files and editor pages, so the Events page fits that pattern. I'm using a reference, not a pointer, because the page always needs a provider and the dialog owns both. I thought about having the dialog push the chosen font into the page instead. But the page owns the button, and keeping the chooser call local keeps the page self-contained.

`setWorkingFont` will end by calling the sample refresh itself. That refresh becomes a private `showFontSample`, so no caller has to remember it. `chooseFont` then reduces to: ask `dialogs_`, and if something came back, set it. A cancelled chooser leaves both the font fields and the label untouched, as before. The caption format stays the same: family, then ", bold" and ", italic" when set, then ", size " with the size in 'g' format to 6 digits. I'll make `chooseFont` a public slot and add a `fontSample()` accessor returning the label, so a test can click through and read the result without digging by object name.

The renames follow the newer style used elsewhere. The helpers become `checkBox` and `lengthSpin` (the old `UpDown` name described a different toolkit's control), `fillDisplay` becomes `fill`, and the members become `filterCheck_`, `filterLengthSpin_`, `showMissedCheck_`, `missedLengthSpin_`, `hideUnknownCheck_`, `appendToAgeCheck_` and `fontSample_`. Object names change to match, such as `filterCheck` and `fontButton`. The spin ranges stay 1 to 26 weeks and 1 to 21 days, and an out-of-range stored length still clamps to the nearest end through `QSpinBox::setValue`.

Elsewhere, the header needs the new constructor, slot and accessor, plus a forward declaration of `PreferencesDialogs`. `PreferencesDialog` must construct the page with `dialogs_` and call `fill` instead of `fillDisplay`. Wherever it used to call `DisplaySampleEventsFont` after `setWorkingFont`, that call should go. Any tests or code that look widgets up by the old object names need updating, and that still needs a look across the project.

A test should build the page with a fake `PreferencesDialogs` that returns a set font. It should trigger `chooseFont` and check that `fontName()`, `fontSize()`, `fontBold()` and `fontItalic()` reflect it and that `fontSample()`'s text and font match. With a fake that returns nothing, the earlier font and caption should stay as they were. Calling `setWorkingFont` directly should update the sample with no further call. And `fill` with a length beyond the range should read back clamped.